The check that the cart (Warenkorb) address starts with http:// or https:// lives in a private helper in this file. Other places that open web addresses, such as link clicks in the main form, need the same rule. All of them should accept and reject exactly the same addresses.

Right now CartAddressFault rejects an address unless a local startsWithNoCase matches "http://" or "https://". That helper lowercases each character of the address before comparing it with the lowercase prefix, so "HTTPS://..." passes. Because it sits in an anonymous namespace, nothing else can reuse it. With the main form's onLink also starting to route captions through a shared web-address opener, a second copy of the scheme test would invite drift. I'll delete the local helper and call HasWebScheme from core/WebAddress.h. Its matching has to stay case-insensitive and has to handle addresses shorter than the prefix, which the old size guard did.

The fault message, the 80-character truncation with "..." and the StatusText/FillIn path stay as they are. Only the condition changes. Tests should pin that "http://x" and "HTTPS://x" produce no fault, and that "ftp://x", an empty string and "http:/" each produce the message. The message should also cut an over-long address at 80 characters.